The log-trimming routine repeats its "is there a line limit at all" guard in several places, which makes the trimming conditions harder to read. It should be tidied so that having no line limit simply counts as zero lines, while trimming behaves exactly as before.

Today `TrimTextLog` only queries `EM_GETLINECOUNT` when `Limit.MaxLines > 0`, and otherwise sets `lines` to 0. It then checks `Limit.MaxLines > 0` again, both before the `EM_LINEINDEX` walk that discounts the trailing empty line and when computing `tooMany`. When `MaxLines` is 0, `lines` is already 0, so `lines > Limit.MaxLines` is false on its own. That makes the repeated guard redundant. I want to drop it and add a short comment saying that having no line bound counts as no lines, so the rule lives in one place.

This only holds if `MaxLines` is never negative. With a negative value, 0 would exceed it, `tooMany` would turn true, and `EM_LINEINDEX` would get -1. I still need to check where `TLogLimit` is filled in to confirm that negative values are clamped or impossible. If they are not, the guard has to stay. Tests should cover `MaxLines` of 0 with only the character limit in force, a line count exactly at the bound, and a text ending in a line break just past the bound.